A fatal error can still end the game with exit code 0. This happens when the report comes during shutdown, or when the 3D library raises one without going through the report exit hook. Any fatal report in a run, the shutdown included, should make the process exit with 1, so that scripts and launchers can see the failure.

Today appReportExitHook throws LExceptGame on a level-0 report. AppMain catches it and runs shutdown, then returns exitCode, which is the Config's code (0 after a normal loop end) or 1 without a Config. So a fatal error that unwinds the game but leaves the Config's code at 0 exits as a success. The guarded shutdown steps also swallow everything, so a fatal LExceptGame thrown by the 3D library during shutdown is lost.

I want a fatalReported flag in AppState. AppMain clears it at the start. The hook sets it before throwing. guarded catches LExceptGame on its own and sets the flag too. AppMain then returns 1 whenever the flag is set. A sticky flag covers every exit path, where threading a code through each catch would not. The header comments on AppMain and the hook need to describe this. Tests should pin three cases: a fatal report in the main loop gives 1, one during shutdown gives 1, and a clean run still gives the Config's code.